There is no way to print the lesson list today. The "Print" menu item in the selection window needs a report behind it that shows the marked lesson records in a print preview and can print them. A command-line "print-lessons FILE" should write the same A4 pages to a PDF.

Startup::Create builds the shared instances in order. It makes the speech share, then the hidden word editor TFormAdd, then the help form. Each is handed to instances_ so other code can reach it. Nothing creates the lesson report, so Print1Click in TFormSelect has no report to open. I create a lesson::TQuickReport1 here, once, so the menu handler and probably the print-lessons command share one object. I place it after FormAdd and before FormHelp.

Unlike the forms, the report is not a widget parented to formSelect_. That is why I hold it in a std::unique_ptr member, quickReport1_, and give instances_ only the raw pointer, just as formSelect_ is held. Its table is not opened in the constructor but on the first print, so start-up does no extra data-folder work. A test should check that instances_.QuickReport1 is non-null after Create. It should also check that printing twice opens the table only once.